The fuzz target no longer fits the reworked game model, and its round-trip check is too weak. Captions now live in their own texts area. They take the language and pattern-mode settings plus an explicit category and tangram position, not a single game-state record. The board no longer needs an event listener. Separately, writing an unedited catalogue back should reproduce the loaded file byte for byte, including records past the 3000th and a partial record at the end, and the fuzzer should hold the catalogue to that. This matters so that saving an untouched file never loses data.

Today the harness includes the captions header from the model directory. It builds a GameState carrying languageFlag, patternMode, currentCategory and currentTangram for each of the four modes and passes that to windowCaption and patternWindowTitle. It also defines a SilentListener only because the Board constructor wants one. With the settings split out into a preferences type, whose language is an enum, and the position passed separately as a category and tangram pair, none of that compiles. Board is now constructed from the catalogue and progress alone, so the listener class can simply go.

For the captions I keep the same sweep over modes 0 to 3. Language alternates by casting mode % 2 to the language enum, and the pair {category, tangram} goes in as the position, so coverage of both languages and all pattern modes stays as it was. The settings code elsewhere also keeps the group outside the preferences. Carrying the position separately matches that split, and I won't reintroduce a combined state object just for the fuzzer.

The round-trip assertion currently demands that records(false) has exactly whole * RecordSize bytes and matches the front of the input. So it quietly accepts a catalogue that drops a trailing partial record or anything beyond the usable records. The requirement now is that the image equals the full input, so I compare it against bytes with std::ranges::equal. bytes is probably the whole input, and that needs confirming. The existing require that records(true) has the same size as the image then extends to those extra bytes too, and the catalogue code will probably need checking so both views keep them. Inputs worth exercising are an empty file, a lone partial record, exactly 3000 records, and more than 3000 records with a ragged tail.